The nRF24 fuzz harness only exercises and reports on the MySensors dissector. RF24Network frames get no deliberate coverage, and nothing says how often inputs reach that dissector. The control byte has no way to switch RF24Network's strictness preference. It also has no way to get valid CRCs without the MySensors header repair, and that repair spoils RF24Network headers. I want the harness to drive RF24Network as a first-class target: settable strictness, CRC-only repair for its frames, and a reach figure beside MySensors' in the end-of-run summary. This tells us whether fuzzing actually gets into that code.

Today the harness reads a control byte and splits the rest into frames. When any of bits 0–2 is set, it calls RepairMySensorsHeader and then nrf24_epan::FixCrc on each frame. Each frame is dissected twice, once without a tree and once with one, through session->Dissect naming "mysensors". The results are ORed into one bool, and inputs_reaching_mysensors counts the inputs where MySensors took part. PrintFigures reports that count as a percentage of inputs. ApplyControl only sets a preference when its control bit has flipped since last_control. It handles MySensors strictness (bit 3) and the key (bit 4), and uses bit 5 for the harness's heuristic member.

RF24Network is invisible here. Its strictness preference is never varied, and its frames only get a valid CRC through the MySensors repair. That repair breaks the RF24Network header. So mutated inputs that the repair would have helped mostly die at the CRC check, or get rewritten into something RF24Network rejects. We also have no reach figure, so we can't tell whether this is happening.

I'll take two unused control bits. Bit 6 toggles "rf24network.strictness" between "receiver" when set and "sender" when clear, following the same flip-detection pattern as bits 3 and 4. Bit 7 asks for CRC-only repair, but only when bits 0–2 are zero. Those bits already mean "do the MySensors repair", so the MySensors path keeps priority and existing corpus entries that set them are repaired as before. An else-if branch expresses that cleanly. The header comment needs updating to document both bits.

For counting I could call Dissect twice per frame, once per protocol name. That doubles the dissection work and skews the dissections figure and the per-dissection allocation averages. A better approach is to widen the session helper. DissectFor takes a NULL-terminated list of protocol names and returns a bitmask, bit i for protocols[i], each checked with proto_is_frame_protocol after a single epan_dissect_run. Dissect stays as a thin wrapper that builds a one-entry list. When protocol is NULL it passes the empty tail of that list, so the old "NULL means not found" behaviour is kept. In the harness, a static list of "mysensors" and "rf24network" feeds DissectFor. The guint32 results are ORed across both passes. Bit 0 goes into inputs_reaching_mysensors and bit 1 into a new inputs_reaching_rf24network. Because reached is now an integer, the old bool-to-count addition has to become explicit masking.

Edge cases: if frame-layer lookup misses a protocol name (a typo, or a dissector not registered), that bit simply stays zero. That would be worth noticing in the printed figure. The shift by i is fine for the two entries used, but the list shouldn't grow past 32 entries. PrintFigures needs the extra count and percentage, with the existing division guard against zero inputs. The format string has to get its arguments in the right order. Other callers of Dissect should be unaffected, though that is probably worth a quick check.

A test should feed a frame with a valid RF24Network header and a corrupted CRC, with control bit 7 set and bits 0–2 clear. It should confirm the rf24network bit is reported and the mysensors bit is unaffected. The same frame with bits 0–2 set should still go through the MySensors repair. Toggling bit 6 should switch the preference only on a change. The summary line should print both percentages.